The fidelity test harness only exercises the KL fidelity path as though the JPEG stored chroma at 4:2:0, which is hard-coded in the settings it builds. It never checks images whose chroma was stored at 4:2:2 or 4:4:4, so regressions in those sampling cases would go unnoticed. Coverage should include both of those layouts, at least for the primary setting.

Right now the loop over modes builds a KlFidelitySettings with the sampling field fixed at 2, which probably means 4:2:0. The modes are "estimate", "shifted", "file", "estimate-region" and "file-region". For anything other than kSettings[0], the shifted and region modes are skipped through the check on mode[0] and strstr for "region". I want two more modes, "estimate-422" and "estimate-444", and I want the mode name to set sampling: 1 for "422", 0 for "444", and 2 in every other case. That way all current modes keep exactly the settings they have today.

The new modes are expensive, so they should run only for kSettings[0], the same as the region modes. Adding one more strstr to the skip condition would be awkward. Every variant mode name has a hyphen in it, so I can skip any mode containing '-' when the setting is not the first. The "shifted" check stays as its own condition. The new modes begin with 'e', so fromFile, region and shifted all stay false, and they use the full image with no offset. The test should pin down that the 4:2:2 and 4:4:4 estimate runs succeed and produce output for the first setting.